Computing F_g for the reflections a planned table walk needs is written twice: once in the potential-matrix builder, with thread and MPI-rank sharing, and again in the left-out tally code, threads only. The two copies already prepare the crystal differently. One shared routine should serve both, giving bit-identical results on any thread or rank count.

Today potential_matrix_csd calls a local helper, computed_structure_factors. Before the threads start, it writes the anisotropic sites' B_eq through store_site_beq, but only if some computed reflection passes extinction_rule. settle_left_out does its own parallel_for over walk.computed instead. It calls store_site_beq whenever the walk computes anything, allowed or not, and cannot split work across ranks. I want one function beside plan_fg_table_walk and fg_table_walk_value that takes the walk, a RankShare and csd&. It sizes fg and warn itself, writes B_eq once under the extinction_rule condition (as a serial evaluation of an allowed reflection would), then reads the crystal as const.

The single-rank path stays a plain parallel_for. The multi-rank path packs three doubles per reflection (re, im, warning) and exchanges them with share_item_slots. The header needs sim/mpi_ranks.hpp for RankShare, and settle_left_out passes an empty RankShare. Tests should check that fg and warn match a serial evaluation bit for bit across thread counts. They should also cover an empty walk and a walk whose computed reflections are all extinct.